When the plot window moves to a screen with a different device pixel ratio, or the surface is resized, everything drawn on the plot surface is lost. The picture is remade blank, and a surface that is held for a sweep keeps its old picture until it is released. Users drag windows between monitors all the time, so a finished chart should survive the move. It should look exactly as if it had been drawn fresh at the new ratio, and the Win32 surface should behave the same when its dpi changes.

Today `fitPictureToDevice` remakes `picture_` as a fresh RGB32 image and only paints the background, whenever the interior size or `devicePixelRatioF()` differs from what the picture was made for. `ensurePicture` calls it only when no painter is held. It runs from `resizeEvent` and before each line, box or clear, so a ratio change is noticed late and wipes the drawing. Nothing reacts to the window changing screens at all. Pixels at the old ratio cannot be turned into what the new ratio would have drawn, because pen thickness comes from `surface::penThickness(drawWidth_, devicePixelRatio_)` and points are snapped per ratio by `devicePoint`.

So I will keep a record, a `DrawingRecord`, of what has been drawn since the last clear, held in twips, which do not depend on resolution. On a size or ratio change I replay it. Stretching the old image every time looks tempting, but it gives wrong line widths and smeared edges. I keep stretching only as a fallback for when the record is past its capacity and not `complete()`. That fallback uses `Qt::FastTransformation` and lasts until the next clear.

To make the replay identical to live drawing, I replace the lambda-taking `draw` template with data. A line or a box becomes a `DrawingOperation`, and one `paint(QPainter&, const DrawingOperation&)` draws it both live and on replay. `setDrawMode` and `setDrawWidth` become operations too, so the replay sees mode and width change at the right points. Each public call goes through `record_.perform` with a callback that does the real work. The record probably decides whether to store and run it, and the header's repeat-skipping switch suggests identical repeats can be dropped. `clear` resets the record with the current mode and width as its starting state, then paints the background itself instead of going through `draw`. `redraw` restores the start mode and width, paints the background, and walks the operations. When it finishes, `drawMode_` and `drawWidth_` are back at their latest values.

There are several edge cases. A held painter is open on `picture_`, so `fitPictureToDevice` must end it before replacing the image, then reopen it with the same pen and draw mode. I pull that setup out of `hold` into `openPainter`. A live draw at the old ratio may have thrown `WindowServiceError`. At the new ratio, an operation that this ratio refuses is simply left out during replay, the way a fresh Graph would leave it out. Because ratio changes can come from several sources, I call `fitPictureToDevice` on `QEvent::ScreenChangeInternal`, in `resizeEvent` without the held check, and at the top of `paintEvent`. Its early return when nothing changed probably keeps those calls cheap, though I still need to check that.

The Win32 surface needs the same treatment in `makePicture`. It should redraw from the record, or fall back to StretchBlt with `COLORONCOLOR`. It also needs a `useDrawMode` so that replayed modes set the ROP2. Its `place` comment should say that a new dpi draws the picture again.

Tests should pin down a few things. Drawing at one ratio and then switching to another should give a picture equal, pixel for pixel, to drawing the same calls fresh at the second ratio, across mode and width changes and with a clear part-way through. The same should hold when the change happens while the surface is held, and drawing must continue afterwards. Turning repeat skipping off must not change the picture. When more is drawn than the record holds, the result should be the stretched old picture, and the next clear should make the record complete again.